The installer shows every page and message text from the single props.xml, so a player always sees one language, whatever their Windows UI language is. Projects should be able to ship translated property tables beside props.xml and have the installer pick the one matching the player's UI language, or a language the run is forced to. Texts a table lacks should still come from props.xml. A forced language the installer does not contain should leave a note in the install log. A malformed table should stop the run with the same "Properties file error" message a broken props.xml gives.

Right now RunConfigurationStep parses tempFolder\props.xml into a PropertiesParser. If parsing fails, it shows "Properties file error: '…'" with the parser's ErrorText, unless the run is silent, and then sets aborted and fatalErrorShown. On success it copies the strings into MainVariables with CopyPropertyStrings. Nothing ever looks at any other table, so translations have no way in.

My plan is a small helper in the anonymous namespace, LoadLanguageTable. It takes the parsed defaults and asks ChooseRunLanguage for a choice, given the extracted files, the temp folder, run.forcedLanguage and seam::UserUiLanguage(). If the choice carries a note, the helper adds it to TheInstallLog. An empty tag means there is nothing to layer on, so it returns true. Otherwise ApplyLanguageTable reads the table named by TableNameOfLanguage(tag) on top of the defaults already in MainVariables. When it writes a merged file (_props.xml in the temp folder), run.propertiesFile points there. I am assuming this is so later readers of the properties file, probably the uninstaller, follow the chosen language. I still need to confirm what propertiesFile is used for downstream.

The ordering matters. The defaults have to be copied into MainVariables before the table is applied, so that the table overrides them and any text it lacks falls back to props.xml. That is why CopyPropertyStrings moves inside the success branch, ahead of the language load. I want one error path, not two: a properties_error string is filled either from properties.ErrorText() or from the helper. Both then reach the existing ShowMessage-and-abort block, so a bad translation fails exactly like a bad props.xml. I keep ChooseRunLanguage and ApplyLanguageTable outside this file so the checker tool can share the same rules.

Edge cases: no tables at all, or no match for the UI language, should give an empty tag and leave the run as it is today. A forced language that is missing gives a note. A table with only some of the texts still works. A silent run aborts without showing a message. Tests should pin down that a matching table overrides a default, that a text missing from the table keeps its props.xml value, that a malformed table aborts with its parse error text, that a missing forced language logs the note, and that propertiesFile changes only when a merged file is written.